Schools want to use their own sound cues, but today the program only plays the files in the `suoni` folder beside the executable. If the school's configured sounds folder holds a playable cue file, the program should play it instead. It should still fall back to the bundled cues.

Right now SystemPlatform takes no arguments. It builds Audio from the executable's folder only, so every cue resolves to a single path under `suoni`, and nothing from the classroom settings reaches the sound layer. Audio is getting a list of candidate paths, with the school folder first, so SystemPlatform has to receive the folder and pass it through. I'm adding a `std::string schoolSounds` parameter and moving it into `audio_`. Its default is `ClassroomSettings{}.schoolSounds`, which keeps callers that don't read settings on the same default the settings use, instead of a second hard-coded value. That means the header now includes classroomsettings.h and <string>. I'm marking the constructor explicit because a one-argument constructor shouldn't convert from a string implicitly.

Callers that do read settings should pass `startUp.settings.schoolSounds`. The benchmark now reads settings before QApplication and times that as its own phase. The main program probably needs the same wiring, and I still need to check it. An empty folder means Audio skips the school path. Tests should pin down that the configured folder reaches Audio's candidate list ahead of the bundled path, and that a default-built platform behaves as before.